Converting to a target size with the VP9 (libvpx) encoder does not get the same two-pass planning that x264 and x265 get. Today libvpx is treated like the encoders that cannot keep statistics, so the final run only has its bitrate scaled by what the measuring run spent. WebM/VP9 outputs should reach their target size as reliably as H.264 and HEVC do.

Right now `keeps_statistics` only recognises libx264 and libx265. Every other encoder either falls into the generic branch, which sets the pass flags and a "stats" option, or has its bitrate corrected through `bitrate_scale`. libvpx does not read or write a statistics file by name. After the first pass it hands its statistics out through the codec context's stats_out, and for the second pass it expects them in stats_in before it opens. So I have to save stats_out into `pass_.stats_path` at the end of the measuring run, in a new `save_encoder_statistics` called from `finish_output`. For the final run I read the file back into a member string, `video_stats_in_`, and point `enc->stats_in` at it. That string belongs to the session, so the buffer lives at least as long as the encoder. If the file is empty, the final run should fail with a clear message and not encode blind.

There is a second catch. libvpx's first pass writes no packets, so any progress counted from written packets would stay at zero. During measuring I therefore count progress from the pts of the frames given to the video encoder. I also need to update the header comments to name libvpx. The test should add a .webm case with libvpx-vp9 and libopus that meets the target size.